The chart's cached series drawings only help when a repaint sees exactly the same samples. In a live chart every series takes new samples and drops old ones between paints, so each repaint redraws everything. Painting after updates should meet the same cost targets as plain repaints.

The benchmark runs ChartPaintAfterUpdate, but its ratio checks are registered with a limit of 0, so they are only printed for reference. The cause sits in the data groups. Every append, popFront and clear bumps a revision counter. A drawing compares that counter, so any new sample throws away the whole cached walk. I mean to drop the revision and expose firstSequence, the running number of item 0. A drawing then records the front running number and count it was built from. From that it can tell whether samples were only appended at the end or dropped at the front, and it can go on walking from where its last pixel column began. It keeps the segments, hit records and pen state saved up to that column.

Rebuilding on any change is simpler, but it is exactly what live updates defeat. The risky cases are popFront trimming the front, gaps, and the reduced dense columns, because a continued column may merge with new samples. The test should pin down that continued drawings are pixel-identical to fresh ones and give the same hit records, over random appends, gaps and periodic trims. Here I give ChartPaintAfterUpdate the same targets as ChartPaint: 0.10 of the baseline and 2.0 for the larger run against 16 x 10 000. I also update the header comment.